Work budgets stop commands both on an object count and on wall-clock time. Because time depends on the machine, where a command stops in the test programs can differ from run to run and between machines. Tests need to be able to turn the time limit off so that only object counts decide. Normal use keeps both limits.

Right now `WorkBudgetScope`'s constructor always turns its `milliseconds` into a deadline from the clock, clamped to `WorkBudget::kUnlimited`. Every budgeted command in a test can therefore stop on time, which varies between machines. The object count is the deterministic part. I want a process-wide switch, on by default, that a test program flips once at start-up, the same way the memory reserve's handler gets installed, so it has no reset. When the switch is off, the scope treats the time as `kUnlimited` before computing the deadline. The existing clamp then gives an unlimited deadline and the object logic stays as it is. I prefer one global over a per-scope argument because every command site would otherwise need threading through.

Tests must pin down both states. `StopsWhenTimeIsUp` turns limits on and restores them to off with a guard. A new test shows that advancing the clock past the limit does not make `checkWorkTime` throw and that exactly the granted objects get built. With time no longer a safety net in tests, `kAlgebraBudget`'s object count probably needs lowering, which the header takes from 4,000,000 to 1,500,000. The test mains still need a look to confirm they switch the limits off.